Saving a sale (the non-POS sale save, along with the POS save and the cost-layer posting it shares) sends every write to MySQL as its own statement. That covers the header, the lines, the staff rows, the points update and the stock-card and cost-slice rows. Each one waits for the server before the next goes out, so a save costs many round trips and is slow on a distant server. The writes should reach the server together and still finish before the COMMIT. A conflicting cost layer or a duplicate number should still fail the save with the same message it shows today.

Today the sale-writing code calls `c->exec` for each write. In this file that covers the UPDATE or INSERT of the `jual` header in `tulisHeader`, the multi-row INSERT into `jualdetail` in `tulisBaris`, and the `pelanggan.totalpoin` update in `SimpanJual`. The cost and stock code underneath makes more `exec` calls, and so do `SimpanStaffJual` and the POS `simpan`. Each call is one round trip. None of these writes needs its result read back before the next statement runs, so there is no reason to wait on each one.

The connection now offers `execLater`, which queues a statement so the queue goes to the server in one round trip before the COMMIT. The POS path uses it too. The change in this file is mechanical: every write whose result is ignored becomes `execLater`. I am keeping the SQL text the same. The `jualdetail` string is only re-wrapped to fit the longer call. I am not inlining a BEGIN NOT ATOMIC block at each call site. Leaving the batching to the connection keeps all the callers simple.

The edge cases come from deferral. Anything that reads back rows written earlier in the same save would see nothing, because the writes have not been sent yet. So I have to check that code such as `GetNomorTransaksi`, `SiapkanPostingJual` and the reward numbering after the points update does not depend on rows still waiting in the queue. That needs a careful look. Errors also move. A duplicate nonota or a key violation now surfaces at the flush, not at the line that queued it, so the retry around the save must still catch it there. The cost-layer upsert used to check that the changed count was exactly twice the row count and throw otherwise. With deferral, that expected count and its message travel with the queued statement. The same guard should still fire and show the same text.

The test that lists this connection's writes from the general log has to treat the batched block as a write. Its pattern gains BEGIN NOT ATOMIC. Tests should confirm three things. A saved sale still has its header, lines, staff, points and stock-card rows. A stale cost layer still fails with the "Lapisan harga pokok berubah…" message. And a save that fails rolls back, leaving none of its queued rows in the database.